While a drawing tool or the arrow drag is active, the "( x, y, z )" coordinate read-out is drawn above and to the right of the cursor point. There it collides with the point's own label, and it can run past the drawing area's edges. It should sit where it stays readable: beside the mouse pointer, clear of the label, and inside the view. This includes each quadrant in three views.

Today DrawCameraOverlays sets the raster position in world space at the point plus 4 units on each axis, with 6 units on y for the arrow tool, using g_unitLength. It then draws the glyph string there. That puts the text in the spot where the point's label goes. Nothing stops it from running off the right or bottom of the viewport, because the offset is in scene units and ignores text size. I will place the text in window pixels instead. I set the raster position at the point itself, read back GL_CURRENT_RASTER_POSITION, and skip drawing if the position is invalid. The text is measured with QFontMetrics for the label font, and the metrics are cached until the font name or height changes.

The placement goes into a free function, CoordinateReadoutOffset, so it can be unit-tested without GL. The default spot is right of the pointer and below the point. If the text would pass the bottom edge, it moves above the point and to the left, because the label takes the right side there. If it would pass the right edge, it moves left. It is always clamped at the left edge. The viewport origin has to count, since the quadrants in three views don't start at zero. Tests should cover each case, including a quadrant, and the scene test's ink regions need updating.